In a comma-decimal session such as fr_FR, the Taylor window writes the expansion point x0 into its polynomial text with a comma, for example "(x-0,5)". Elsewhere in the calculator, a number typed with "." is also read as a decimal in such a session. The polynomial's x0 should be written with "." so that the text reads back the same however it is evaluated. The plot of the function and its polynomial should still meet at x0 under a comma locale, as it does under en_US.

Today the Taylor expansion writes x0 with the session separator. In fr_FR, exp(x) around 0.5 produces "1,649+(1,649*(x-0,5))...". The x0 box and the coefficient boxes keep the comma, and that is correct: tx reads "0,5" and the coefficients read "1,649" and "0,824". The problem is only the x0 inside the (x-x0) factors. I want that term written with "." in every locale, for example "(x+1.25)" for a negative x0, while the coefficients keep the user's separator. The wider intent is that "." is accepted as a decimal separator in a "," session. That means CDbl, ValUser and the evaluator all read "1.5" alike, whereas in en_US "1,5" stays unread. The fixed-point x0 is then the unambiguous form. Rather than localizing each piece, I will format x0 in one place, probably a helper in taylor that also handles the sign.

In the window test, the expected prefix for the comma-locale case becomes "(x-0.5)". The check that the text stays equal after Command55 reads back "0,5" also stays. The graph test (GrapheDrawsFunctionAndPolynomialMeetingAtX0) gains a locale field per case, defaulting to en_US, and adds two fr_FR cases. These are exp(x) at "0.5" and sin(x) at "-1.5", with x0 typed with "." and the bounds written "-0,5"/"1,5" and "-2,5"/"-0,5". Each iteration sets the locale, and the trace names the formula and the locale. The test should show the curves meeting at x0 in both sessions.